The domain configuration file under globalcfg/domain.json can be up to 64 KiB. A file made mostly of opening brackets makes the loader's JSON parse recurse once per level. That can exhaust a small thread stack, for example on Windows where the main thread gets 1 MiB, and crash the agent instead of reporting an invalid file. Deeply nested input should be refused, or accepted where it is merely an extra member, without stack growth. The file parsing should also be testable directly from its text.

Load reads the file with ReadFullFile, capped at kMaxDomainFileBytes. It then calls document.Parse on the content with the default flags, checks that the result is an object, and reads "update_url" and "socks5_proxy_host" through ReadMember. rapidjson's default parse is recursive, so stack use grows with nesting depth. Within the 64 KiB cap that can be tens of thousands of levels, and that is how a malformed or hostile file could overflow the stack.

The simplest fix is kParseIterativeFlag. It keeps the nesting on the heap and still produces the same Document, so the rest of the checks stay as they are. A custom handler with a depth limit would also work, but it is more machinery than this small file needs, and a deep but valid member such as an unused "x" value should still load. I'm moving the parse into a static ParseFileText(content, update_url, proxy_host, problem). It clears both outputs first, and on any failure it clears them again and sets *problem when a pointer is given. Load keeps its own "cannot be read" message, calls the new function otherwise, and its stderr message and trailing-slash handling stay unchanged. The header comment should say that trailing slashes are kept here, since Load strips them.

Tests need to run Load on a deliberately small stack so that recursion would really fail. A 512 KiB pthread stack does this. The cases to cover are 65000 lone '[' (an error, defaults), 32000-deep balanced arrays (not an object, so refused), and an object whose extra member is 32000 levels deep. That last one must load and still yield update_url.